Recursive tree sorting is slower than it needs to be on large trees. After each node's children are sorted, the tree walk goes over those same children again, following sibling links that the sort has just rearranged, to find which ones to descend into. Sorting the whole tree should visit each child list once where it can, so that sorting big hierarchies stays responsive, while the resulting order and the set of nodes descended into stay exactly as they are today.

Today `SortTree` keeps a `pending` stack. For each node it calls `Sort`, then walks from `node->LastChild` back through `PrevSibling`, initializing each child when `doInit` is set and pushing the ones that are initialized and have children. `Sort` itself has already walked every sibling, initialized it, and gathered it into `sortNodes_`, then relinked the list into sorted order. So the walk that follows repeats the work and chases freshly shuffled pointers, which probably hurts cache behaviour. I want `SortTree` to read `sortNodes_` instead, in reverse so the push order onto `pending` matches the backward link walk. I assume `sortNodes_` holds the children in their new order after relinking; that needs a check in `RelinkSorted`.

The catch is the early returns in `Sort`: no `vsHasChildren`, and whatever happens after the edit-pending check. Right now `sortNodes_.clear()` runs only after those exits, so a sort that bails out would leave the previous node's array behind and `SortTree` would descend into the wrong children. I'll clear it first thing in `Sort`. An empty array then means either an early exit or no children, and in both cases falling back to the old link walk is correct and cheap. I'll share the push condition through a small lambda so both paths use the same test. Tests should check that a multi-level sort gives the same order as before, including nodes whose sort returns early, and that uninitialized children are still skipped.